The data pack now ships a face model, but the test support's check for whether a built pack is present only looks for the network configurations and neural net files. Tests could run against a pack that lacks the face model. Only a complete pack, face model included, should count as present.

Right now packPresent walks a fixed list of files: NeuralNet.cfg, orvix-tracker.cfg, the face-detector, alignment and pupils networks, and the alignment aux file. It returns false as soon as one is not a regular file under packDir(). The data pack tests now expect the tracker configuration to use the eif_pose_su_au fitting algorithm. They expect pose, AU and mesh fitting configurations to exist, and they load a Candide3Model from the pack. A pack built before the face model was added would pass packPresent and then fail those tests instead of being skipped.

I'll extend the same list rather than add a separate check, so every pack test shares one gate. The new entries are the face-model folder's wfm and fdp files plus pose.cfg, au.cfg and mesh.cfg. The test that matters is the fitting-configuration one: with a full pack, each fitting configuration resolves to a regular file. An older pack should make the suite skip, not fail.